When the editor moves the mouse pointer itself, the window system reports that move back as if the user made it. This happens on zoom at the pointer, during autoscroll and when the Space zoom ends. The tool reacts to this false move, and autoscroll ends up scrolling twice. Such moves should be ignored, while every real move by the user still counts.

Right now mouseMoveEvent hands every move to tool_->Move and then to EmitPointerStatus. Three places call QCursor::setPos directly: AutoScroll, ZoomAt when moveCursor is set, and EndSpaceZoom. The move event each call causes looks exactly like a user move. In AutoScroll that echo reaches the tool again and triggers a second scroll. I'll route all three through one MovePointer helper that records the target global position in an optional before it calls setPos. mouseMoveEvent takes that value with std::exchange, so it is always cleared, and it swallows the event only if globalPosition matches the target exactly.

A plain "skip the next move" flag would be simpler, but some platforms may send no event at all after setPos. With a flag, the user's next real move would then be lost, which is why I match on the position. The test should zoom with the pointer moved, send a move to that pixel and expect no StatusChanged. A second move to the same pixel should emit once. A move 5 pixels away on each axis, right after another programmatic move, must count.